Manual entry cannot use the shared film writer as it is. Every other source lets the writer add any missing name to its lookup table, and it always writes a medium-type row. Manual entry picks its names from those same tables, so a name that has gone since it was picked should not silently come back. That name's link, or its audio track, should be left out, and the user should be told which ones. Manual entry can also leave the medium type unchosen, and then no type row should be written. The existing sources must behave exactly as before.

Today `EcrivainFilm::ecrire` and `Lot::ecrire` take a sheet and options, and every name in `noms` or in the audio tracks goes through `Lot::trouverOuAjouter`. That function looks the name up in the lot's cache, then in the table, and inserts a row with `prochaine(table)` when nothing is found. It always returns a key. The TSupportFilms insert runs without any condition, using `o.typeSupport`, which defaults to 8. That fits the databases, MovieCovers and TMDb, because they bring names of their own. Manual entry is different. It offers names out of the lookup tables, so if a row is deleted between picking and saving, re-adding it would undo that deletion behind the user's back.

I keep this as a rule in `OptionsEcriture`, next to the other per-source rules, rather than building a separate write path for manual entry. A `bool ajouterNoms = true` default leaves every current caller unchanged. `trouverOuAjouter` gains an `ajouter` parameter and returns `std::optional<qint64>`. When the row is not found and adding is not allowed, it returns nullopt before it touches `prochaine` or inserts anything. When both the cache and the table miss, the key stays 0, so the early return belongs exactly at the point where the insert would happen. The comment above the function should also say which row wins when two carry the same name: the largest key.

Leaving a name out silently would hide the problem, so the writer needs a way to report it. An optional out-parameter `QStringList* laisses = nullptr` on both `ecrire` overloads is the least intrusive choice. It keeps the return value as the NFilm and keeps the throwing behaviour for real failures. Each entry reads like "Genre « X »" so the dialog can list the entries as they are. A track whose language or sound is missing drops the whole track, because a track row with only half a key is meaningless. The free `ecrire` becomes a one-line wrapper, `Lot().ecrire(...)`, forwarding `laisses`. The body that reads the optional keys and appends to the list lives in the .cpp and still needs a careful pass for every kind, including the crew lists that run only when `equipe` is set.

For the medium type, I treat a `typeSupport` of 0 or less as "none chosen" and skip the TSupportFilms insert. A new Support row also takes its NTSupport from `typeSupport`, so I still need to check what a new medium gets when the value is 0. The header comment should say this, and the manual-entry paragraph at the top should now spell out both rules: ajouterNoms false, and typeSupport the key of the chosen type, 0 for none.

I am also renaming `FicheFilm` to `FilmAEcrire` and `PisteAudio` to `PisteFiche`. The new names say more plainly what the structures are for, namely input to the writer, and they probably avoid confusion with the other sheet and track types that manual entry handles. It is purely mechanical, but it reaches `depuisFeuille`, `PisteFiche::depuisTexte`, the sources and the existing tests, so every use has to follow.

Tests should cover the following. With ajouterNoms false, a film whose genre or actor is absent from its table gets no new row in that table, no link, and exactly one "Genre « X »" style entry in the list. A known name is still linked. An audio track whose language is missing is dropped and reported. With typeSupport 0, no TSupportFilms row is written. The default options still add names and write the row, as the existing tests already expect.